The end-to-end tests for reading input do not check that clicking into an EPUB chapter lets the page take its own scroll keys. After such a click, Down, Page Down, Space, Up, Page Up, End and Home should scroll the chapter, and none of them should change the font box. Down at a chapter's end should open the next chapter. Up at a chapter's top should open the previous one, at its end. This must hold in a fresh program and also after a page-image book has been read, because key routing can break differently in each case.

Today the e2e suite opens the EPUB book and drives the screen's own keys through DriveEpubScreenKeys. It checks the chapter path with kChapter, the body colour and the page scale. Nothing asks where the page is scrolled, so nothing would notice keys being swallowed by the program's window or by the font combo box instead of reaching the page. The other changes suggest the likely cause: the view lives in a window of its own, Qt hands that window's keys to the program's window, and the browser widget now has to take focus and pass the keys on. Some of the browser's input handling is also being reworked around this, for example TakeUserClick and an InputWidget that no longer makes the view. A real-input test is what exercises that path.

I want to ask the page itself where it is. I'll add kScrollY, which returns the rounded window.scrollY, and kScrollEnd, which returns scrollHeight minus innerHeight, both through the ChromiumEpub1 js command. Page scrolling is smooth, so a single read right after a key press would be flaky. PressAndExpectScroll therefore waits until the same answer comes back twice in a row and that answer passes the caller's predicate. I make sure it never feeds an empty answer or one starting with "ERR" to stoi. ScrollY follows the same rule and returns -1 in those cases.

Each key gets a predicate. Down-like keys need y to be greater than the position before the press, and Up-like keys need it to be smaller. End needs y to be at least end minus 1, to allow for rounding, and Home needs exactly 0. The sequence starts by going down so that Up has room to move. End is pressed again at the end so the chapter-crossing checks start from the bottom. Before any of this I assert that the chapter is longer than the window, with end greater than 400, because otherwise scrolling proves nothing. After every key I compare the text of RzComboBoxEpubFont with its starting value, which catches arrow keys leaking into the font box.

Crossing chapters depends on what the program believes, not on what the DOM shows. The program learns the position from the page's title report, which has the form N return_page_height1 N return_page_height2 N. So kReportedPlace parses the title and answers "top" when the first number is 0. It answers "end" when the first number plus the third is at least the second minus 1, and "between" otherwise. It returns an empty string when the title does not match. Only after the report says "end" do I press Down and expect chapter2.xhtml. Then I wait for "top" and press Up, expecting chapter1.xhtml, and finally expect "end", because the previous chapter opens at its end. Waiting for the report avoids a race in which Down arrives before the program knows the page has reached its bottom.

I'll write this once as ScrollTheChapterByKeys and run it from two tests. One uses a fresh program. The other runs after ReadPageImageBook, matching the existing pair for epub keys, since leftover focus or filters from the image reader are a plausible way for this to break. The key sequence stops with ASSERT_FALSE(HasFailure()) before the chapter-crossing part, so that a scroll failure does not cascade into confusing chapter failures.

This needs functional for the std::function predicate. It relies on the existing RealInput::Press and Click, reader.WaitUntil and WaitFor, PressAndExpectChapter and WaitForChapterText. The unit-test side gains an unprepared-browser fixture, which covers the browser being made lazily by the first chapter. That is a separate concern from this file.